The shell and corvena-db print no help text. The only description of the sign-on options (--db, --user, --company, --date, --password-file) and the variables that stand in for them lives in the code. Users have to guess these, and a manual page cannot be made from the programs. The options should be described once, each with its value, its meaning and its environment variable. The programs' help should print that description, so it cannot drift from what is actually parsed.

Today optionSpecs pairs each sign-on flag only with the SignOnOptions member it fills, and pick probably decides between an option and its environment variable. Nothing says what value a flag takes or which CORVENA_ variable replaces it, so a help text written by hand in each program would repeat that knowledge and fall out of step. I would rather widen OptionSpec with three fields: a value placeholder, a one-line help text, and the variable name. Then signOnOptionsHelp, declared next to takeSignOnOptions, can render the same table that parsing uses. The shell's help can place that text between its own lines and its own "  --help" entry.

For layout I put "flag VALUE" in a column padded to 26 characters with a two-space indent. That matches the hand-written "--help" line in the shell. A term longer than 24 characters still gets at least two spaces, through the max of size+2 and 26, which is why std::max and <algorithm> are needed. "--password-file FILE" is 20 characters, so it fits. Each entry ends with "(or VARIABLE)" and a newline, so the caller adds nothing. The password entry should keep the 1024-byte limit the file reader enforces. A test should check that every flag appears once, in table order, with its variable. It should also check that the description columns line up.